Several screens each build their own "준비중입니다" (coming soon) label by hand, with the same alignment and font-size code copied into each file. The partner screen's 회원 tab is one of them. I want these unfinished tabs to share one reusable placeholder widget, so they look the same and the copies stop drifting apart.

Right now PartnerScreen has a file-local memberPlaceholder() helper. It creates a QLabel with the text "준비중입니다", names it "partnerMemberLabel", centres it and sets a 20 px font. RestockScreen has a near-identical curtainPlaceholder(), and the main page uses a separate MainPlaceholderScreen. I'm moving all of these onto one shared kit placeholder view. It takes the text, an object-name stem and an optional pixel size. The main screens call it with two arguments, and the partner and restock tabs pass 20 to keep their current font size.

In this file, the anonymous namespace and the QLabel include go away. The 회원 tab is built with the shared view, using text "준비중입니다", stem "partnerMember" and size 20. The tab label stays the same. The object name the label ends up with depends on how the shared view builds it from the stem. Any stylesheet or test that looks up "partnerMemberLabel" needs a check. A test should confirm the 회원 tab shows centred "준비중입니다" at 20 px and can be found by its object name.